Across the settings app, every warning call spells out the log target "kalu::settings" as its own string literal. If the target name ever changes, or one copy is mistyped, the settings logs quietly split across targets. All settings warnings should share one defined target so they stay consistent and easy to filter.

In this keyboard shortcuts file, `published` warns through `kalu_ui::log::warn` when an action binding is missing. Its first argument is the raw literal "kalu::settings". The same literal also appears in the updates, users, display, privacy, accounts, notifications, appearance and time/date panes, and in the executor and the settings document loader. That is duplicated knowledge, and nothing checks that the copies agree. I'll keep the target in one shared constant, `lib::kLogTarget` in lib/log.h, and point every call site at it. I'm not adding a settings-specific wrapper around warn, because each call site's module string, message and fields stay exactly as they are.

In this file the work is adding the include and swapping out the literal. Behavior doesn't change, provided the constant's value is still "kalu::settings". A test could check that a warning emitted here carries that target, so a later rename is a deliberate choice. I still need to search for any leftover copies of the literal that call sites might miss.